When a piece starts a new series, the run derives the series key for its base twice: once to look the base up and again to record the new series. The key should be derived only once per base, and grouping must stay correct, including for an empty base.

Today seriesOf keeps the last base it was asked about and the index it found, and looks up m_seriesIndex through seriesKeyOf only when the base changes. When nothing is found, addPiece calls seriesKeyOf(name.base) again to insert the new index, so every new series pays for the key twice. I want seriesOf to keep the key it just computed beside m_lastBase, and addPiece to insert that stored key. Caching only the index does not help, because the insert needs the key itself.

The catch is the first call. m_lastBase starts as an empty QString, so a first piece with an empty base matches it and skips the lookup. That was harmless while only the index was cached, since it is -1 anyway. With a stored key, though, addPiece would insert a default-constructed SeriesKey rather than seriesKeyOf(""). Making m_lastBase optional means the first call always computes the key.

A test should start a run with an empty-base piece and check that it is indexed under the empty base's real key. It should also alternate between two bases so that each goes back to its own series.